The tray-less desktop test in the chat poll suite needs updating. The tray interface now takes an icon object rather than an image, so the test's own tray subclass no longer matches it. The test also swaps the global tray pointer by hand and has to restore it and destroy windows itself, which is fragile if an assertion fails early. It also checks "close" rather than what the user actually does, which is pressing the panel's hide button. The test should set up a desktop without a notification area through the shared fake and press that button.

Today the test defines TraylessTray, a subclass of gui::FakeTray whose install takes a QImage, calls the base, and returns false. The test points gui::platform().tray at a stack instance, checks tray.balloons, and at the end calls gui::destroyAllWindows() and puts platform->tray back. With TrayIcon::install now taking a QIcon, that override no longer matches the base signature. The pointer swap was also risky already: an ASSERT failing mid-test returns before the restore, leaving the global aimed at a destroyed object for the next test.

The fake tray now has a desktopHasArea member that install returns. So I set platform->tray.desktopHasArea = false on the fixture's own fake and read platform->tray.balloons. The global never changes, so the manual restore goes away. I am also dropping the destroyAllWindows call. That assumes the fixture's teardown cleans up windows and gives each test a fresh fake platform, and I still need to check that it does. If the fake outlived a test, the flag would carry over and make later tests tray-less.

On the behaviour itself: the claim is that the hide button minimises instead of hiding, because there is no icon to bring a hidden panel back from. requestClose goes through the close path, not the button the user presses. Going through panel->titleBar("窗口EX1").pressButton(2) tests the real entry point. The test should still pin down several things. The first refresh brings a toast window and no balloons, and sound1.wav plays once. The panel is an ordinary Qt::Window at screenWidth() - 320 - 50. After the button press the panel is still visible and isMinimized() is true, so it keeps its taskbar entry.